When the SMS gateway does not answer a send in time, the caller cannot tell that apart from a failed connection or a rejected request. Both come back as an empty text. After a time-out the messages may already have gone out, so the sender must be told that, not told that nothing was sent.

Right now pub::HttpGetText returns only the body, and only when the status is 200. It returns an empty string for every other case: no connection, a time-out, a closed connection, or a non-200 status. The gateway code therefore throws one generic "no answer" error and gets the meaning wrong when the request did reach the server. The underlying httpget::fetch can already report whether the whole request went out without a reply. I will expose that in a small HttpAnswer that carries the status (0 when nothing was read), the body on 200, and an unanswered flag.

I won't widen HttpGetText's return type. It is still useful as a body-only wrapper, and existing callers keep working if it simply returns HttpGet(...).body. The catch-all still yields a default answer, so status is 0 and unanswered is false.

Tests should pin two cases. A refused connection must give status 0 with unanswered false. A server that takes the request and stays silent past the time-out must give status 0, unanswered true, and an empty body.